The board interface takes bare ints for the converter reference mode and a char for the DAC channel, and it has two near-identical converter reads. Callers can pass meaningless values, such as mode 7 or channel 'x'. The interface should take typed arguments so that misuse fails to compile.

Today the ScriptBoard interface has ReadCnv1(int) and ReadCnv2(int), and SetDac(char, double). The script interpreter uppercases step[10] to build the DAC letter and picks a converter read with a bool. CalibrationBoard compares the int mode against kRef5VFactory-style constants and indexes its tables with which - 1. I'm replacing these with a single ReadCnv(Converter, Reference) and SetDac(DacChannel, double). With one read method the converter choice is data, which is simpler than keeping two overrides in every implementation. The deadline wrapper and this fake script board must follow. The fake still records DAC calls as chars 'A'..'D' derived from the enum, so the existing expectations on dac entries probably keep working unchanged.

The interpreter now passes Reference::None where it used to pass 0. The calibration tests move from numeric modes to enumerators. The test cases should still pin down the behaviour by mode. User mode scales by VrefVolts and leaves it unchanged. DigitalCodes returns signed raw codes. Factory5V and Factory3V set VrefVolts to 5 and 3. None reads like User. CNV2 keeps unit gain.